The "Analysis" window's engine cannot open its three property dialogs: "Function Type", "Scale Properties" and "Marker Properties". Today it only writes a note of each request into the engine's notes list, so the real dialogs that now exist have no way in. The engine should ask for these dialogs through replaceable entry points, the same way it already does for other window services, so that the window can open the real dialogs. Where no dialog is installed, each request should still leave the same note text as before, so existing behaviour and tests keep working.

Right now the engine writes the notes itself. DoNewFunction_OnlineProcs adds "Function Type new", DoChangeActiveFunction_OnlineProcs adds "Function Type", SetScalingProperties_OnlineProcs adds "Scale Properties", and SetEntryProperties_OnlineProcs adds "Marker Properties <entry>". Because the note is written inline, nothing can stand between the request and the dialog. This file already holds the least forms for the other hooks the engine calls, such as SelectAnalysis_OnlineHooks, CountNotebookLines_ExpASCII and WriteToOutFile_QZCommIO, and ResetHooks_OnlineHooks puts each one back to its default. The new dialog hooks belong here too, next to those.

I'll add three function pointers with least-form defaults. The function-kind default takes the newFunction flag and notes "Function Type new" or "Function Type". The scale default notes "Scale Properties" and returns true, because the declared contract says it returns FALSE when the dialog cannot open. ResetHooks_OnlineHooks has to reassign all three, so a test that swaps one out does not leak the swap into later tests. I am keeping pointers rather than something like virtual interfaces so they match every other hook in this file.

The entry hook is the awkward one. The engine will pass an OnlineEntry reference, not the entry number, because the real dialog edits the entry in place. The least form still has to produce "Marker Properties <n>". To get n, it scans the entries of the active graph of OnlineMethod_OnlineBase and compares addresses, giving the 1-based k + 1. It must first check that the method pointer is non-null and that ActiveGraphIndex_OnlineBase lies in [0, kGraphs_OnlineTree). If no entry matches, the note reads 0. Doing this needs the engine header for Noted_OnlineProcs and the records header for OnlineEntry and the tree constants.

A test should check the exact note strings for each request. It should check that the entry number in the note matches the one passed to SetEntryProperties_OnlineProcs. On the engine side, an entry outside 1..kEntries_OnlineTree now returns before the hook is called, so it produces no note, and the test should pin that too. Finally, it should check that ResetHooks_OnlineHooks restores all three defaults after they have been replaced.